The run-control tests, which cover stopping, re-entry, pacing and highlighting with a real event loop, do not run inside the same kind of application object the program uses. Because the interpreter takes events, they should run under the program's guarded application, offscreen, so their behaviour matches the real application and they work without a display.

These tests drive the interpreter through a real event loop: stopping, re-entry, pacing and highlighting. Today the file has no main of its own, so it probably links against a generic gtest main that builds no application object, or a plain one. Either way it is not the program's kind of application, so event handling during interpretation may differ from what users get. I will give the file its own main that sets QT_QPA_PLATFORM to offscreen before any Qt object is built, so it runs on machines with no display. The main then builds an LGuardedApplication from LEventGuard.h and then calls InitGoogleTest and RUN_ALL_TESTS.

The environment variable has to be set before the application is constructed, or the platform is already chosen. I construct the application before InitGoogleTest, and Qt may strip its own arguments from argv first. The build setup probably needs a look, so that this target no longer links gtest_main and does not end up with two mains. I will update the header comment to say why the file owns its main. The existing tests, such as the StepTimer ones, stay as they are. They pass as long as they behave the same under the guarded application.